When the history's upkeep expires old comments under the retention setting, the post list keeps showing posts whose history is gone. Those rows go on counting comments the history no longer holds, so the list and the totals disagree until something reloads the list. After an expiry, the list should drop posts that were last scanned before the retention and are no longer stored. Recently scanned posts stay. The existing test for held upkeep should also check that the list follows the expiry.

Today SpamModel::purgeInSteps, once a step has removed something, only updates the history: it sets the new stats and raises the runs version. The PostCatalog rows were loaded earlier, for instance by loadHistory, and nothing touches them afterwards. A post whose comments and record were all expired therefore stays listed with its old scanned time and total. So the fix belongs at that point in the purge. I will give PostCatalog a dropExpired step and call it from purgeInSteps in the same branch, only when something was actually removed.

The catalog should not reload the whole list from the history, because that could throw away rows that came from discovery and were never stored. Instead dropExpired removes a row only if all of these hold: it has a scannedAt, that time is older than the cutoff computed from the store's keepDays, and the store no longer has the post. A row with no scan time, or one still stored, is kept. Like loadHistory, the method does nothing while a job over several posts is touring, since the rows are in use then. It calls setRows only when the count actually changes, which avoids needless change signals.

The held-upkeep test should record two posts: kPost, scanned now, and a second one scanned as long ago as the old comment. It then loads the history into the catalog and checks for two rows before upkeep starts. Once the expiry has run and the comment stats reach one, the catalog should hold a single row, and its url should be kPost.